The position tools accept values that no page can hold. The pattern maker refuses only a start or step that overflows to infinity, so a start of 1 with a step of 1e30 still gets written. Shifting the "Add" column lets sums pass 2^53, where doubles stop being exact. Each tool should refuse such a result as a whole, say why, and leave the table unchanged.

Today `patternFinite` only checks that each coordinate is finite. It also loops with `k <= p.count`, so it checks one position more than Done writes. `shiftedAddCell` computes `a ± d` and gives up only when the sum is not finite. Both checks are too loose. A coordinate can be finite and still be far off any page. A sum beyond 2^53 rounds silently: 2^53 + 1 comes out as 2^53, and the tool reports no error. I plan to replace the pattern check with `patternFitsPage`. It takes the job's page in units and asks the page whether each left and top fits. The loop becomes `k < p.count`, so it covers exactly the rows that get written. For the shift I turn subtraction into adding a negated amount and compute the rounding error with Knuth's two-sum. I use `numberFits` for the range. When the result lands exactly on `largestExactNumber` with a nonzero error, the sum is also rejected, because that is the 2^53 + 1 case.

Callers need shared wording, so I add `tooLargeForPageMessage` and `numberTooLargeMessage`. The pattern maker's Done should show the page message instead of its own string. The round window should work out every rounded value before writing any, so a single bad value refuses the whole rounding. Tests should cover:
- a start of 1e300 and a start of 1 with a step of 1e30 both fail `patternFitsPage`;
- the last written row is checked, and nothing past it;
- 2^53 + 1 is rejected;
- 2^53 itself and ordinary sums still pass;
- negative results still clamp to 0.